Replacing the word list with a big import is slow, because the dictionary's key indexes are updated word by word as every row goes in. A replace starts from an empty table, so it should finish much sooner. Whatever way the import ends, whether it finishes, the user stops it, or it fails, the dictionary must still have all its usual indexes afterwards, and searches must work as before. Appending to an existing list should behave as it does now. A stopped replacing import should still keep the words stored so far, with the indexes in place.

Today ImportWords, when not appending, runs "DELETE * FROM Dictionary" inside the first batch of BatchedTransaction and then inserts each word through WordTable. Every insert also updates the Sorted and Letters indexes at random positions, which is probably where a large import spends most of its time. For an emptied table it is cheaper to take those two indexes off and build each once at the end, which the engine can do by sorting. I leave the Word index alone: duplicates are counted and skipped during the import, so that lookup probably depends on it and has to stay live. In append mode the table is not empty and rebuilding would not pay off, so I drop nothing there.

I keep a small helper that asks the connection for the index names on Dictionary. It drops only those matching Sorted or Letters, compared without case, and remembers which ones it dropped. This way a database that lacks one of them is left as it was, and restore recreates only what was actually removed, using CREATE INDEX IF NOT EXISTS on the column of the same name. Restoring clears the remembered list, so a second call does nothing. The restore runs in its own try block after the main one, so it happens after a normal finish, after a stop, and after an Error. If the restore itself fails, I report its message only when the import had no earlier error, so the first cause of failure is the one the user sees.

A killed process never reaches the restore. I plan to rely on loading the database to recreate missing key indexes, and I still need to check that LoadDatabase really does this before I depend on it. The existing stop test should also assert that Word, Sorted and Letters are all present afterwards. A benchmark program that imports a large list and then opens the database would show whether the speedup is real.